The throttled drive used by the benchmarks slows file data to a USB-stick rate, but it gives no way to see where a program's time on it goes. When a benchmark is slow on the drive, we cannot tell which files were read or written heavily or flushed often. I want an opt-in way to get, per file, the bytes read, the bytes written and the number of flushes, plus totals. The report should be written to a file the user names when the drive is unmounted, with the busiest files first. When the option is not given, the drive should behave as it does today.

Right now the drive passes every operation through to the backing folder and charges time on one shared queue. op_read does a pread and then waits for durationOf the bytes it got. op_write calls cachedWrite and then pwrite. op_fsync waits g_flush_cost and does nothing else. All of these handlers drop the path argument, so nothing records which file the traffic belonged to. The drive's model of time is sound. What it lacks is any attribution, and that is why a slow run can't be explained.

The cheapest place to count is those same three handlers, since they are already where cost is charged. I'll start using the path parameter in op_read, op_write and op_fsync. A small Traffic struct will hold read, written and flushes, and a map will go from path to Traffic behind a mutex, because FUSE calls the handlers from several threads. One count helper will take a pointer to the Traffic member, which avoids writing three near-identical functions. It will return at once when no stats file is set, so the default drive only pays a string-empty check. It will also skip a null path: with default FUSE 3 settings the path may be null for calls that carry a file handle.

For reads I'll count n, the bytes pread actually returned, after the error check, so that errors and short reads don't inflate the total. For writes I'll count the requested size before cachedWrite, matching what cachedWrite is charged for. A failed pwrite will still be counted, which seems acceptable for a diagnostic. Flushes count one per fsync.

The report gets written from a destroy callback, which FUSE invokes at unmount. I prefer this to writing from main after fuse_main returns, because the hook belongs with the other operations and runs inside the file system's lifecycle. writeStats copies the map into a vector and sorts it by read plus written, descending. It then prints a total line with read bytes, written bytes, flushes and the file count, followed by at most 12 per-file rows. I'll open the file in append mode so that several mounts in one benchmark script can share a log without overwriting each other. The path is used as given, and FUSE may change the working directory when it daemonizes, so the user should probably pass an absolute path. That still needs checking against how the benchmarks launch the drive. I'm not taking the mutex in writeStats. I assume no handler runs concurrently during destroy, but that deserves a second look.

Alongside this I need to parse --stats FILE in main's option loop next to --rate and --fsync-ms, and update the usage text and the header comment. Both the algorithm and fstream headers need including, along with map. Keying by path means a renamed file shows up under both names, so the report reflects paths rather than inodes.

A test should mount with --stats pointing to a temp file and write a known number of bytes to one file, then read them back and fsync once. After unmounting it should check the total line and that file's row for the exact byte counts and one flush. It should also confirm that without --stats no file is created, and that rows come out largest first with only the top 12 listed.